The diff command's `--update-version` rewrites the destination file, but it doesn't check first whether that file can actually be replaced. So a read-only or non-regular destination isn't refused up front, even though `format` refuses it. Both commands should refuse such a target the same way, before reading, printing or writing anything.

In this file, `writeOutputFile` guards the atomic write with a local helper, `isWritableTarget`. The helper accepts an existing path only if it is a regular file the user can write, checked with `::access(W_OK)`. If the path doesn't exist yet, it instead requires the parent folder, or "." when there is no parent, to be a writable directory. The diff command needs exactly this rule for its destination when `--update-version` is set. Copying the helper would let the two commands drift apart, so I'm moving it into a shared foundation header as `isReplaceableFile`. This file then includes that header and no longer needs `<unistd.h>`, and the `OutputFileError` message stays the same.

On the diff side, the check goes before any document is read. It throws "Failed to open file for writing: …" so that nothing is printed or written first. The format test copies shared documents that turn out read-only. Those copies now need owner write permission added, or the command would refuse them. Tests should pin down that a read-only destination is refused while an ordinary writable one still works.